When a user splits a book into its own folder and a file of theirs already sits there under a segment-style name (say 书/书_002.txt next to 书.txt), a failed step of the split must not take that file with it. The cleanup after a failure should undo only what this run wrote. The window should report the failure plainly, keep the original book, and leave the user's file whole. No leftovers from the run should remain. Users lose their own data if cleanup mistakes their file for a segment.

The split-cleanup tests already fail each step of a split and check that the book and its segments end up whole. One test goes through the window for the in-doubt case. None covers a folder that already holds a user file whose name matches a segment the split would produce. That is where cleanup is most likely to overreach. A cleanup that deletes everything named like 书_00N.txt in the target folder would remove 书_002.txt even though this run never wrote it. I still need to check how the split records what it wrote, and make sure the rollback deletes only those paths rather than matching by name pattern. The non-ASCII names are on purpose, so the test also exercises path handling.

I want a window-level test. It writes 书.txt and the user's 书/书_002.txt, sets the path on Form批量分解文件, and clicks Command1 inside an IoFaultScope that fails the first rename under the temp dir with EIO. It then pins four things:
- the status bar reads exactly "分解出错 1 个文件，原文件保留：" plus the book path plus ": 磁盘读写错误", with no "；" notes, so cleanup finished and nothing was left over;
- the user's file still reads "mine";
- the book is byte-identical;
- only two files remain.

The same window code builds the leftovers note. Its wording moves from "未能清除" to "清理未完成", because it describes unfinished cleanup rather than a refusal.

While here, I'll brace the lone EXPECT_EQ under `if (bookKept)` in the earlier test. A gtest macro as the unbraced body of an if can draw dangling-else warnings.